The tool should gain a render subcommand, listed among the subcommands that have options of their own, ahead of check. It has to take values the way the existing operations do. A value can come as the argument itself, from a file, or from standard input given as "-", with one final line end dropped, as in "$(cat F)". Render must not behave differently from the operations here, so users get the same results either way.

Today Prepare decides where an operation's value comes from and reads it inline. When from_file is set or the argument is "-", it calls ReadWholeFile, prints the error under DisplayName and returns kExitNoInput on failure, then strips one trailing '\n' and, after that, one '\r'. Otherwise it copies call.value as it is. The new render subcommand lives in its own file and needs exactly this behaviour. Copying the block would let the two drift apart. So I am moving it into a shared ReadValue in the files module, declared next to ReadWholeFile, and Prepare will just return its status when that is nonzero.

The edge cases must survive the move. An empty file gives an empty value. A value of "\r\n" loses both bytes, but a lone trailing '\r' stays. A literal argument is never trimmed. In the same step I am adding RenderSubcommand() to Subcommands(), before CheckSubcommand(). Tests should pin down the trimming rules, the "-" stdin case and the kExitNoInput status with its message naming the file, for both the operations and render.